A centred or flush-right line that begins with a formatting command, such as an underlined title, comes out wrong. The underline or other effect covers the padding spaces in front of the text. The effect should start at the first real letter, as it does on a normal left-aligned line.

In FinishLine, flush right and centring both call InsertSpaces(1, …) to pad the line. The new spaces carry group -1 and go in after the first cell. The first cell keeps its group, and that group probably records the commands met at the very start of the line. Those commands therefore stay ahead of the padding, so an underline starts at the left margin instead of at the title. Putting the padding at position 0 would move the first cell, which probably has a role of its own. Instead I keep the insert at position 1 and then swap the group of line[0] with that of line[count], the last pad space. Line[0] ends up with -1 and the start-of-line commands move to the edge of the text.

A small helper shared by both branches is cleaner than repeating the swap. It returns early when count <= 0, so a full or overlong line gets no negative insert and no pointless swap. Justify is untouched. Tests should cover a centred and a flush-right underlined title, with the effect starting exactly at the first letter. They should also cover a line as long as line_length or longer, and a plain padded line with no leading commands.